The Atlas tab feels slow the first time it is opened. Today the records are only counted when the tab becomes visible, so the user clicks the tab and then waits. The counting should start as soon as the map data is read, on a worker thread, so the tab is ready when it is first opened. Clicking a country on the map before the counting has begun should not jump to a record list. The table's short columns are cramped and the side panel can become too narrow; both should stay readable.

At the moment `showEvent` calls `startLoading()` and then starts `m_tracker` if the loader already has data. `dataLoaded()` starts the tracker only when `isVisible()` holds. So counting every record is postponed until the first opening, and the user pays for it at the click. The comment in `showEvent` says this was done on purpose so that program start does not wait. Since the tracker counts on a worker thread, start-up does not wait anyway. I plan to start the tracker unconditionally in `dataLoaded()` and take the start out of `showEvent`. `showEvent` still calls `startLoading()` and still refreshes stale figures. I'll leave it to the tracker to decide whether it actually runs off the GUI thread; that still needs a look.

There is a consequence. The map gets its data in `dataLoaded()` just before the tracker starts. It could therefore emit `countryActivated` when no counting is going on, and I would rather not forward that. I'll replace the direct connection to `countryChosen` with a lambda that emits only when `m_tracker->isTracking()`. The table's double-click path stays as it is, because table rows only exist once figures exist. For layout, every header section gets `ResizeToContents`, with the country column still set to `Stretch` after it. The side widget gets a minimum width of 60 times the width of 'x', so it scales with the font.

The benchmark's `waitForMapData` will also have to wait until the tracker is tracking, because counting now runs from the start rather than at the first opening. Otherwise the first-opening benchmark would include the counting time. A counting benchmark with fresh caches makes that cost visible on its own. A test should check three things. The tracker is running after load even if the tab was never shown. Showing the tab does not start it a second time. A map activation before tracking emits nothing.